The synthetic data generator numbers municipalities inside each UF sequentially, and in the 2-million load some codes reach six digits beginning with the UF's own code. The loader treats such a code as an IBGE code and reads it as a different, four-digit municipality. The generated original base then seems to contain repeated codes, and the benchmark compares against a reference that assumes no repeats. Generated codes must never be readable that way, in the original base, the translation file or the names file. Loads of up to 1 million should come out exactly as they do today.

The generator writes one line per municipality to the original base and to municipios.csv. It cycles through the UFs, and each code is i / totalUfs + 1, so every UF is numbered from 1 upward. The translation file then draws donors from 1 to porUf. Half of the receptors are new municipalities above porUf, which also get "Novo" lines in the names file. The other half are existing municipalities. Nothing in this keeps a code out of the range a reader would take for an IBGE code.

A six-digit code whose leading digits equal CD_UF looks like an IBGE-style code with the UF prefixed. The reader probably strips the prefix and lands on a four-digit code that belongs to another municipality of the same UF. For the largest load that yields spurious collisions, which probably show up as "repetido na base original" warnings. The reference program is documented as assuming that the measured loads never repeat a code in the original base, so the data has to keep that promise.

I'd rather not change how sequential numbers are assigned, because that would shift every load. A small mapping applied to the already computed number is enough: any code at or above uf * 10000 moves up by 10000, and everything below stays put. The mapping is injective, since shifted values start at uf * 10000 + 10000 and unshifted ones stay below uf * 10000. That means no new duplicates appear. The band from uf * 10000 to uf * 10000 + 9999 is simply skipped. The smaller loads never reach that threshold, so their output stays byte-for-byte the same.

The same mapping must be applied everywhere a code is produced. That covers the municipality loop, the donor, and both kinds of receptor: existing ones drawn up to porUf and new ones above porUf. Otherwise a donor or receptor in the translation file could name a number that the original base wrote in shifted form. The UF is needed for the mapping, so I'll take it once as ufs[indiceUf] and reuse it in the translation line and the names line. The draws from Sorteia have to happen in the same order as now so the pseudo-random sequence doesn't change. Only the reuse of uf is new, and uf is read from the table without consuming a draw.

A test should generate the loads up to 1 million and check that the files are identical to the current output. For the 2-million load, it should confirm that no code in any file falls in its UF's band of uf * 10000 to uf * 10000 + 9999. It should also check that every donor and existing receptor in the translation file is present in municipios.csv, and that a run over that load no longer emits the repeated-code warning.